The workbook reader hands back dates as plain numbers. A cell that a spreadsheet shows as a date or a time, because its style says so, arrives as its raw day count. A cell written with the date type (t="d") arrives as its ISO text. Callers such as the exchange import cannot tell a date from an ordinary number, and they would have to parse date text themselves. The reader should return such cells as the date and time they show, in the workbook's own date system, 1900 or 1904. It should refuse a date cell whose text is no date.

Today the reader keeps only a few things for itself: the zip, the current part with its bounded XML reader, the shared texts, and the read-ahead machinery. It never opens the styles part. In cellValue, a number cell becomes a double whatever its s attribute says. The Text and Date kinds share one branch that stores the raw string. Nothing records date1904 either, so even a caller that guessed which cells are dates could not work out their dates correctly.

A cell's s attribute names an entry in cellXfs, and that entry names a number format. The format is either built in, and known by its id, or one of the workbook's own, known by its code. I want open() to read styles.xml once and reduce it to one bit per cell format, plus date1904 and an anyDate flag. That gives a Styles struct whose isDate(s) is a single index lookup. It returns false for an empty or unparsable s, and for an index past the table. The read-ahead threads share this struct and only read it after open() has filled it. Keeping a whole number-format table per cell would cost more than it is worth. The workbook's own formats are held only while the styles are read, eight bytes each, as the public header will say. The styles part gets the same unzipped ceiling as the other list parts, so I name that ceiling once as kListPartBytes, 16 << 20, and let the sheet list and the relations use it too.

The date logic itself goes in a new DateCells.cpp, behind isDateFormatId, isDateFormatCode, serialDate and isoDate. Format codes are the hard edge. Letters inside quotes or square brackets do not count, except for the elapsed [h], [mm] and [ss]. serialDate has to reproduce the 1900 system's phantom 29 February: below day 61 the days count from 31 December 1899, and from day 61 on, and below day 0, from 30 December 1899. It returns nullopt outside the years 1 to 9999, and such a number cell stays a number. isoDate accepts a date, a date and a time joined by "T" or a blank, or a time alone, with fractional seconds. It reads a trailing zone but does not apply it. A t="d" cell that fails to parse is an error, not a silent fallback to text.

Other places have to change with this. SheetScan needs to read the s attribute in cellStart and track a dated_ flag. cellValue needs the styles passed in. A date cell also needs the styles' date system, so I must check that the scan passes the styles for every t="d" cell, not only for dated number cells. The read-ahead spill format has to carry a date as its serial and its time in milliseconds. The public header documents the new cell value, and the exchange import has to accept a date in the columns that take one.

The tests should pin down several things. They should check serials around days 0, 60 and 61 in both date systems, and the edges at years 1 and 9999. They should check format codes with quoted or bracketed letters, elapsed hours, and built-in ids at the edges of their ranges. ISO text should be tested with a blank separator, a zone and fractional seconds, and bad date text should make the workbook unreadable. A sheet read ahead and spilled to disk should give back the same dates as one read in place.